When reviewing a finished game, the review panel shows only each trick's description. It gives no verdict on the cards the human played. Players want each trick judged, costly cards flagged in red, and a game total at the end. The review must stay responsive while this judging runs.

Right now the window wires the review only through CambioModo, which redraws when a load starts its review on a timer. The window also redraws on each PassoConcluso table step. The review is being given a worker thread that judges each of the human's tricks in turn. That thread reports progress through a NuovoGiudizio callback. The callback runs on the worker, so it must not touch the table or call update() directly. Colouring the data panel goes through Tavolo::ColoraTestoDati, which notifies observers and should stay on the GUI thread.

So in the window constructor I set NuovoGiudizio to post a queued lambda to the window through QMetaObject::invokeMethod with this as context. Qt drops the call if the window is already destroyed. Inside the lambda I call AggiornaGiudizi, which marks newly judged costly cards red, and then update(). I guard against programma_ being null. A test should check that a judgement arriving after Termina or while the window is closing does not crash, and that red marks show without any user input.